When the command-line tool prints a document to PDF with no GUI application running, the Qt application it creates lives until static destruction. By then Qt's own threads can outlive it, so shutdown can misbehave. The application should exist only while the printout runs and be torn down cleanly afterwards.

Right now `EnsureApplication` returns early if a `QCoreApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and constructs a function-local `static QApplication`. That static is destroyed only during static destruction at process exit. At that point Qt's internal threads may still be around and outlive the application object. I want the application's lifetime tied to the print call. So `EnsureApplication` returns a `std::unique_ptr<QApplication>`: null when an instance already exists, which leaves a host-owned application untouched, and a freshly made one otherwise. `PrintToPdf` holds that pointer in a local for the whole printout. It is declared before the `QPrinter`, so the printer and painter objects are destroyed first and the application goes last.

The argc/argv storage has to stay static, because `QApplication` keeps a reference to argc and the argv pointers for its lifetime. A test should print a PDF twice in one process with no prior application. That checks a second `QApplication` can be created after the first is gone. I should also probably check whether any other caller relied on the application persisting.